The gain-scan test that checks older libraries have no gains table no longer builds, because the table's store accessor now hands back a pointer rather than a reference. The test should compile again and keep checking the same thing.

In GainsStayWithTheirTrackAndOlderLibrariesHaveNone, the test reaches the SQL handle through tracks.store().sql(), which assumes store() returns a reference. Table::store() now returns a Store pointer. Import code such as known_files relies on that: it only asks for the store when tracks.is_open() is true and otherwise treats the store as absent. So I keep the pointer return and adapt the caller instead of going back to a reference. Here that means using -> before sql().

Dereferencing without a null check looks fine in this test. Just before the query, the test calls go_to_record and read_gains on the same table, so the table is probably open and has a store. If the store were ever missing, the test would crash rather than fail cleanly. I accept that inside a test. The assertion itself stays the same: the sqlite_master count for a table named gains must be 0. That keeps pinning down that an older library never gains that table just because it was read. Other tests that call store() with reference syntax probably need the same fix and are worth a look.